The design sweep (evaluate_design) and the per-row figures (design_figures) each compute radiated volume velocity, far-field pressure and phase with their own copies of the same arithmetic. Any fix to one can silently miss the other, so their SPL, phase and group delay could drift apart. The wanted outcome is one shared computation that both paths use and that keeps today's numbers.

evaluate_design currently loops over drive.radiators and builds U and dU from the area in cm² times 1e-4 times the outward sign, times i·w·X, plus the derivative term. It then forms the pressure as i·w·rho·U over 2πr or 4πr, and takes the phase with std::arg times 180/π. design_figures does the same thing over every element where radiates() holds, with outward fixed at 1. It also has a degrees() helper, but that helper sits in an anonymous namespace where evaluate_design cannot reach it. I'll move the volume-velocity sum into a shared function that returns U and dU together, pull the pressure formula into its own function, and declare degrees publicly in the header. The header then needs model/enclosure.h for radiator.

I'm sharing these pieces instead of having evaluate_design call design_figures. The two differ in amplitude convention: the coil drive gives rms and the force drive gives peak, and design_figures handles rms/peak conversion. Keeping the primitives small leaves each caller in charge of that. design_figures builds a radiators vector with outward = 1, so its results should stay the same. atan2 and std::arg agree, so the phase should too. A test should compare SPL, phase and group delay before and after at a few frequencies, including one case with a negative-outward radiator and one in full space.